Curve points at or above the configured maximum rpm do not survive a load-and-save in the curve editor. With a 1000–9000rpm range and lock Off, 9000 and 9500 come back as the plot's top value of 8968rpm. Untouched points should be written back exactly as read.

With a 1000–9000rpm range and lock Off, one editor unit is 31.25rpm. So 9000rpm is unit 256 and 9500rpm is unit 272, while the plot's top is unit 255, which is 8968rpm. The saved curve comes back with those points at 8968, so the editor probably clamps values to the plot height when it fills FValues from the points. That clamp makes a plain load-and-save lossy. Other round-trip tests, such as OffLockEntryDoesNotFlattenTheCurve, already expect that opening a curve and saving it leaves it unchanged.

I want FValues to keep the true unit, even above 255, and Curve() to turn it back into the same rpm. Only the drawing should limit a value to the plot area. Clamping at save time instead would still lose 9500. I need to check that drawing and mouse code can handle values above the top without indexing out of range. The test should build a curve with a rising part, a flat run at 9000 and two 9500 points. It should check that FValues[39] is 156, FValues[40] is 256 and FValues[50] is 272, and that Curve(kRange) returns the original points exactly.